A download list spread over several sessions prepares each session's next login while the session is still working. On a server that allows one session per user, that prepared login is refused. Only the session that saw the refusal stops preparing logins. The other sessions keep opening extra connections that can take the slot a plain re-login needs. Once any refusal is seen, no session should prepare a login any more, and the run should still finish without back-off sleeps. A stop should also end a re-login that waits on an unanswered prepared login at once, not after the reply time limit.

Today FtpClient has a plain bool prepareRefused_, set when that client's prepared login fails, so the client prepares no further login. TransferSessions::Work calls FtpRelogin when a helper is not logged in, and again after each stretch of retrieves. It only checks whether the re-login succeeded, and retires the helper if it did not. Nothing carries one client's refusal to the others. On a server that counts sessions, a prepared login from another session can be holding the one slot when a session's plain re-login needs it.

The fix is to make the refusal shared. After each FtpRelogin in Work, if the login failed or the client no longer prepares logins, I call a TransferSessions method. Under mutex_, it sets the flag on the main session's client and on every helper's client. FtpClient gets a setter and a PreparesLogins query. prepareRefused_ becomes std::atomic<bool> because another thread now writes it. I could instead let each client find the refusal on its own. That costs one refused connection per session and keeps the race for the slot, which is what the test rules out. Keeping the same flag, rather than adding a separate one, means the existing "no further login" path does the rest.

Edge cases: Work must not already hold mutex_ at the two FtpRelogin calls, or the new lock deadlocks, so I need to check that. Helpers made later by AddHelpers probably start with the flag clear, which I should look at. Both the failed case and the succeeded-but-refused case must trigger the stop, because the refusal may only appear as a fallback to the usual re-login.

The first test uses max_sessions 1 and seven files in stretches of 3, and expects no sleeps. It groups the RETR lines by connection and expects counts 3, 3 and 1, with exactly one connection carrying none. That connection is the refused prepared login. USER should appear three times. The second test makes the server ignore AUTH and calls Interrupt after 500 ms with a 60000 ms timeout. It expects RunStopped within 10 seconds and exactly 3 RETR. Whether Interrupt already reaches a prepared login still needs a look.